When brodel refuses a net, it only says the net "does not satisfy the right assumptions", without saying which object breaks which rule. A misspelled objective is also accepted silently, and lp_solve then reports "unbounded" instead of showing the typo. Both failures should say what is wrong.

Today main prints a fixed one-line apology when check_network returns 0, then exits with -3. The check already knows which transition or place failed and which assumption it breaks, but that knowledge never reaches the user. I'll have check_network record the reason in a new Brodel::Misfit string. main then prints it after the apology, prefixed with b.Prog, and keeps the same exit code.

The objective is passed straight into the generated program. lp_solve treats an unknown word as a new free variable, so a typo turns into an "unbounded" result. I'll scan the objective before generating anything. The scan skips numbers, including exponents like 1e-3, so their letters are not read as words. Each word must match t/q/u with a transition index, x with a place index, or y<p>_<t>, and indices may not have leading zeros. On the first unknown word I print it, list the variable forms with their ranges (0 to Nb_Trans-1 and 0 to Nb_Places-1), and exit with -1. Tests should pin t0, out-of-range indices, leading zeros, exponents, and a misspelled word.